The sparse point grid keeps only occupied cells, column by column, and each column is scanned from its start on every row lookup. That is fine while columns hold a few cells, as they do for a wavy sheet. A flat surface lying along x is different: its cells all share one z, so a single column can hold dozens of occupied cells, and walking each one to reach a query's x range wastes time. Lookups into long columns should get fast while results stay exact, and the tests should cover a flat sheet in a deep box.

Today `row_run` takes the column's range in `cell_x_`, from `column_[column]` to `column_[column + 1]`. It steps forward one by one while `cell_x_[first] < lo`, then extends `last` while the x is `<= hi`. That linear skip costs the column's length on every row a query touches. A surface lying flat along x fills a column with many occupied cells, so almost all of that walk is wasted on cells left of the query window.

My plan is to keep the linear walk for short columns and use `std::lower_bound` over `cell_x_` for long ones. The split is set by a small constant, 16. This depends on the cells in a column being sorted by x. The existing forward scan already assumes that order, since it stops at the first cell not below `lo`, but I should check that the grid builder really sorts them. I would rather not replace the walk with a binary search everywhere, because for the typical column of a few cells the plain loop is cheaper than the setup for a bisection. The `last` extension stays linear, since it only covers cells that fall inside the window. An empty column, or one where every x is below `lo`, still leaves `first` at `end`, so `last` stays equal to `first` and the run is empty in both paths.

The test has to exercise long columns, which the current wavy sheet does not produce. I am adding a `flat` option to `wavy_sheet` that shrinks the wave's amplitude to 1e-3, so every point falls in the cells of one z. On its own that box would be thin, and a dense grid might be chosen instead of the sparse one. So for a flat sheet I add two points at (0, 0, ±half), which makes the box deep. Then only the occupied cells are kept, and the columns along x become long. The existing coincident point and far-cell point still come last.

In `SparseBoxKeepsOccupiedCellsAndStaysExact`, the new case is half 50, cell 0.5, radius 0.7, flat. The struct gets a `flat` field that defaults to false, so the other cases stay as they are. For the flat case, the off-sheet queries draw z scaled by 0.01 instead of 0.5, so they land near the sheet and actually hit the long columns instead of empty space. The on-sheet queries still use `at[2] + 0.01`. The test then checks that the indices `for_each_within` returns match what the existing test compares them against, with the binary-search path in use.